When a text holds a NUL character, the checker stops reading at it, yet the result records (from check_ssn, check_card, the list functions and the column functions) report the whole original text as their input. The record then claims the checker judged something it never saw, for example trailing junk after the NUL. The input reported should be exactly what was checked: the text up to its first NUL, as str or bytes like the original. Texts without a NUL should still come back as the very object passed in, and missing rows should stay None.

Today every path that builds a record passes the caller's own object as the input field. check_ssn and check_card call ReadText, run the check on the resulting view, and hand text.ptr() to NewSsnRecord or NewCardRecord. CheckEach does the same per item, and ColumnsOf gives Put either Py_None or items[row], with Put borrowing the input and taking its own reference. The check sees the bytes, and since the checker stops at the first NUL, a text such as "123-45-6789" followed by a NUL and more characters is judged only on its prefix. The record still shows the whole string, so the reported input and the verdict disagree.

I want one helper that gives the input field for a text and its bytes. If the bytes have no NUL, which I can test cheaply with memchr, it returns the original object borrowed into a new reference. That keeps the common case allocation-free and keeps identity, which callers may rely on. Otherwise it slices the original object with PySequence_GetSlice so the result keeps its type, str or bytes. The slice end needs care: for bytes the byte offset of the NUL is also the index, but for str the view is the encoded form, so a byte offset would be wrong once non-ASCII characters come before the NUL. For str I ask PyUnicode_FindChar for the first U+0000 in code points. It returns -2 on error with an exception set, and I fold any negative result into the error path. A -1 should not happen once the bytes contain a NUL, but in that case nullptr would reach error_already_set with nothing set, so I should make sure the str encoding cannot turn up a NUL that the string itself lacks.

The single-text functions and CheckEach repeat the same "read, check, build record, fail on null" sequence, and now all need the sliced input, so I fold that into a CheckOne template taking the check and the record constructor. The single-text calls pass index -1, which I take to match ReadText's default so its error wording stays as before. I could instead slice inside each record constructor, but those see only the original object and the result, not the bytes, and would need to search again.

ColumnsOf is different: it calls values_of on the check and stores into numpy columns, so CheckOne does not fit. It calls InputField directly. Since the input is now sometimes a new object, Put should take an owned py::object and release it into the slot instead of borrowing and incrementing. Missing rows pass py::none() under the same rule. I should check that Replace still drops the old slot's reference as before.

Ownership needs watching in CheckOne. The input object is temporary, and the record constructor must take its own reference to it, as it already did with the borrowed text. I should confirm NewSsnRecord and NewCardRecord increment rather than steal. Adding cstring for memchr is the only include change.

Tests should cover a str with a NUL in the middle giving an input equal to the prefix, and a str with multibyte characters before the NUL to catch a byte-versus-index slip. They should also cover a bytes text giving a bytes prefix, a NUL at position zero giving an empty input, and a text without a NUL giving back the identical object. Each path needs checking: check_ssn, check_card, the list variants, and the column functions, including a missing row still reported as None.